The player-side code, meaning the play list, its entries, the column constants and titles, the observer interface, the controller, the scheduler and the like, all sits in the global namespace. The same goes for the persistence helpers. That crowds the global scope and risks name clashes with Qt and other libraries as the project grows. Put the player code in its own namespace and the persistence helpers in theirs. The Qt-facing play list model, list control and main dialog keep building and behaving exactly as before while referring to those types under their new qualified names.

Today PlayListModel takes a PlayList& and derives privately from PlayListObserver, and the rest of its file uses the bare names COLUMN_COUNT, COLUMN_FILE, PlayListEntry and PlayListColumnTitles. The model's own TOP_LEVEL constant sits in a file-local anonymous namespace. The player code itself, with PlayList, its entries, the column tables, the controller, AsRunLog, LoudnessWorker and TimerScheduler, lives at global scope. The goal is to move that code into a players namespace and the configuration-path helpers into a persist namespace.

Once the player sources are wrapped in namespace players, every consumer outside it stops compiling until it qualifies the names. In this model file that means the constructor signature, the bounds checks in IndexOfRow and headerData, and columnCount. It also covers the check-state handling in data, setData and flags, which all compare the column against COLUMN_FILE, the entry reference in data, the header title lookup, and the dataChanged ranges in RowsChanged for both the flat and the grouped paths.

I could add using-declarations or a using-directive at the top of the .cpp to avoid touching each site. I prefer explicit players:: qualification. The point of the namespace is to make the boundary visible, and a using-directive in the consumer would undo that. The list control and the dialog are being qualified the same way, so the style stays uniform. The header can't use a using-directive anyway. There the forward declaration of PlayList has to move inside namespace players. Otherwise it would declare an unrelated global PlayList, and the member reference m_list and the List() accessor would no longer match the real type. The private base becomes players::PlayListObserver.

Behaviour has to stay identical. Every comparison keeps its exact form: column < 0 || column >= COLUMN_COUNT, section >= COLUMN_COUNT, the last column as COLUMN_COUNT - 1, and check state only on COLUMN_FILE. Only the spelling of the names changes. TOP_LEVEL stays in this file's anonymous namespace and is unaffected. The model's own role constants such as PathRole and MissingRole stay class members. PlayListModel itself stays global because it is UI code, not player logic.

Other places need the same treatment. CKVListCtrl's SetPlayList, ApplyColumns with its use of PlayListColumnWidths, and the selection sync code all need qualifying. CTessalyDlg needs the interface references IPlayerView, IPoster, IPlayerTimers and IClock, the make_unique calls, and PLAYER_COUNT qualified, and persist:: on ConfigurationPath, ModuleDirectory and UserCacheFolder. The player sources get the namespace wrapper around their existing anonymous-namespace helpers. I should still look for any remaining unqualified uses elsewhere, for example in tests and in other observers of PlayList. I also need to check whether ToQString or LogFolder come from either namespace.

A test should pin down that the model's behaviour is unchanged. columnCount should equal players::COLUMN_COUNT. An index whose column is out of range in either direction should be invalid. Only the file column should be user-checkable and return a check state. setData should refuse other columns and other roles. headerData should return the titles from players::PlayListColumnTitles. The row-change signals should cover the full column range in both the flat and the grouped modes. Beyond that, the fact that everything compiles is the main check.